The screen-fit test that checks a tree label longer than the pane gets a horizontal scroll bar adds a bare item straight into the tree widget. Real trees are built from the station. The check should cover the tree the program actually builds, so the scroll bar still shows up when the column is sized from the station's labels.

Today the test calls addTopLevelItem on tvTreeView() with a QTreeWidgetItem holding "2 channel analog input " eight times. It then processes events and expects the horizontal scroll bar maximum to be above zero. The companion frmMain test describes the column as being sized to the labels once the tree is built, and again when a node opens or closes, rather than as each node comes in. A hand-inserted item may never go through that sizing step, so the check should go through the program's own path.

I'll build a small pugi document instead: a Station with one Device at Pos 1, Icon 7, a NameCompID1, SelCompID 0, and the long label as both Desc1031 and Desc1033 so the result holds whichever language is active. I'll point app().gOfflineStation at its Station child, call w.RebuildStationTree(), and keep the same scroll-bar assertion. The document lives on the stack, so I'll reset gOfflineStation to an empty node once the check is done. That keeps the splitter steps that follow, and any later test, from reading a dangling station. The loaded string goes into a QVERIFY so a malformed fixture fails loudly.